After ResetStateCache, the pure-device state manager treats every cached value as if it were zero or null. Setting a shader constant to all zeros, a bool register to 0, or the index buffer, vertex declaration or a shader to null is then dropped as redundant. The device keeps whatever it held before, so drawing uses stale state. A reset should leave every cached state unknown, so the first set of any value reaches the device. A freshly created manager, which knows the device starts clear, should still filter those calls.

Today ResetStateCache sets currentDeclaration_, currentIndices_, currentVertexShader_ and currentPixelShader_ to nullptr and zeroes vsBool_, vsFloat_ and psFloat_. ThroughPointer returns early when current == wanted. SetVertexShaderConstantB returns early when vsBool_[start] matches the data. So after a reset, a null or zero request matches the cleared record and never reaches the device. The cause is that "forgotten" and "cleared" share one encoding.

For the pointers I will wrap each record in a small Remembered type with a known flag. It starts known and null, because a new manager does know the device's start state. Forget clears the flag, and ThroughPointer compares only when the record is known. A sentinel pointer would also work, but a flag is clearer. For the float registers I can skip extra state: filling them with a quiet NaN makes every comparison fail, so each register is sent again. This assumes the float path compares with ==, which I still need to check. Bool registers are int32_t and have no free sentinel value, so they get a parallel vsBoolUnknown_ array. A set clears that flag for each register it writes, in the same loop that stores the value.

The tests should reset, then set zero float constants for vertex and pixel shaders and a zero bool, and expect all three calls in the log. Reading back from the device should show zeros, not the earlier values. A second test should reset, then set indices, declaration and both shaders to null, and expect all four calls to be logged.